Writing a drawing with many texts spends too much time and memory on string copies: every text and dimension record gets a fresh copy of its font name and text, even when nothing in them changes. The output must stay byte-for-byte the same, including line-code stripping, reference lookup and image-mark handling. Writing should just stop paying for copies that change nothing.

Today PrepareFontAndSize assigns StripLineCodes(moji.strFontName) back to the font name, which builds a new string for every text even though most font names hold no line codes. Body for a text record copies r into text_ and then replaces text_.str with the result of PrepareText(r.str, ...), a second string built from the original. The dimension body does the same with ref_.LookupRefText(StripLineCodes(r.Moji.str)). Since text_ already holds a copy of r, it is cheaper to prepare text_.str where it sits. A stripping helper that works in place and only rebuilds when a line code is actually present lets the common case keep the storage it already has.

So PrepareText changes to edit its argument, and the three call sites here work on the scratch record's own fields rather than on r. For the dimension this relies on dim_.Moji.str already holding r.Moji.str when I strip it, which I still need to confirm earlier in that body. The reference lookup stays a reassignment. The existing text-preparation test should keep every expected output, now calling through a small lambda that copies the input, prepares it, and returns it.